Every window title gets " - QVR 1 - PC" tacked on because the application sets a display name. The title should appear only as the caption of the error box. Also, an error during the window's start-up takes down the whole launch. It should be shown, and the window should still open.

Today RunApplication sets both an application name and a display name, registers the fonts and sets Tahoma 8. Qt appends the display name to every window title, so the main window's caption comes out wrong. The error box gets "QVR 1 - PC" from the application title anyway, so the display name can simply go. The demo renderer duplicates the same setup, including the display name, and the two copies will drift apart. I am putting the setup in this header so both callers use one function. The TFMain constructor calls FormCreate itself, so an exception there escapes the constructor. That aborts the entire RunGuarded block before exec runs.

I would rather not wrap FormCreate's body inside the constructor. I would keep the constructor building the form only, and add a start-up helper that constructs the window. The helper runs FormCreate under RunGuarded so the error is shown, then shows the window regardless. The demo then goes through the same path. This header only needs a forward declaration of TFMain, since the helper returns a unique_ptr to it. Tests should check two things. The display name must equal the application name and not be "QVR 1 - PC". A started window on a fake library must be visible with its link open on the one adapter.